The daily automatic backup runs to completion before the start picture and the main window appear, so opening the program on the day's first start waits on a full copy of the database file. The copy should instead run alongside the open window. It must keep today's copy only when it finishes properly, and leave no partial file behind when the window closes early.

Today InitInstance calls runDailyBackup(*m_pConnection, m_desk.key()) right after openConnection. That call does the whole dailyBackup on the window's thread and reports to stderr before anything is shown. The cause of the wait is simply that the copy is synchronous. I'll let the app own a DailyCopy held in a unique_ptr. Work on another thread stages the copy under a temporary name, and the window's thread gives it its name. startDailyCopy creates it from the connection's file path, the desk key and today's date. stopDailyCopy stops it and drops whatever was staged, so a copy that hasn't been named by then is removed. The member has to sit after m_desk and before m_mainWindow, and it has to end before the connection, since it reads that file. The destructor also calls stopDailyCopy. Rather than using the app's own connection across threads, the job opens its own.

Edge cases. If the window replaces the database, the file the copy reads is no longer the database, so aboutToReplaceDatabase should stop the copy. Messages that come before the window is shown are held back until windowShown. The test should check two cases. With the window up, the named OrvDb-yyyyMMdd.mdb file exists, verifies cleanly, and is named while the window is visible. When the window is closed at once, no copy is left and no ".part" file remains. In both cases, no prompts appear.